The Qt and Win32 tray hosts each keep their own copy of the same bookkeeping. Both track the icons the program wants, ignore duplicate adds and ignore modifies of unknown ids. Both turn deletes into a scheduled flush, hand the shown and wanted id lists to the row planner, and sort the shown icons back into the wanted order. The two copies have already drifted: Qt schedules a flush on every delete, while Win32 does so only when something was actually erased. I want this kept in one place that both hosts share, so the icon rules and row order cannot diverge again between platforms.

Right now QtTrayHost keeps a vector of its private Wanted struct, and Win32TrayHost keeps a vector of its own Icon type. Each implements AddIcon, ModifyIcon and DeleteIcon over its vector, along with an Ids() accessor. Each Flush calls PlanRow with the shown ids and the wanted ids, and then stable-sorts shown_ by comparing iterator or pointer positions within the wanted vector. The logic is the same in both apart from the delete flush and the tooltip; the stored record type also differs. Win32 also runs the tooltip through TrayTooltip at add time.

I'll pull the wanted list into a shared base, PlannedTrayHost, that both hosts derive from in place of TrayHost. It owns a list of WantedIcon entries (id, tooltip, pictures) and implements AddIcon, ModifyIcon and DeleteIcon. It also offers FindWanted, PlaceOf for the sort, and PlanFrom, which takes the shown ids and the placement so it can call the planner with its own wanted ids. When the list changes, the base calls a virtual ScheduleFlush. Each host already has that function and marks it override, so the Qt timer and the Win32 posted-message behaviour stay where they are.

A mixin is the better fit here. The alternative is a helper object that each host holds and forwards to, but that would keep three forwarding overrides per host. Both hosts already flush from the same trigger, so a virtual hook is enough. Win32 now applies TrayTooltip when it builds an Icon from a WantedIcon during Flush rather than at add time, so the stored tooltip is the raw one. Qt's Tooltip(int) reads through FindWanted. Ids() leaves both hosts; it probably lives on the base now so tests keep working, and I should check that.

Edge cases for the shared code to pin down: adding an id that is already wanted is ignored, and modifying an unknown id is ignored. Delete is the open question. Qt and Win32 differ today on whether deleting an absent id schedules a flush, so the base has to pick one behaviour. Tests should check that the base holds the rules both hosts relied on. They should also cover a delete followed by an add of the same id in one pass, which must keep its slot and only update pictures and tooltip. And the shown row order must match PlaceOf after additions on either placement.